Today a static file is read whole into memory before any of it goes out, so a large download takes the memory budget's room for its full size, and several at once can exhaust it. Files should instead stream from disk as the client takes them, holding only the head and about one chunk at a time.

At present THttpAnswer carries one std::string, Bytes, and WriteAnswer sends it until answerSent_ reaches its size. The file path fills that string with the entire file, sized to the file plus head room, so memory grows with the file rather than with what the socket can take. I am keeping the one buffer and letting it shrink to the head alone, followed by a TFileSource and FileBytes, the Content-Length still owed. Its capacity is reserved up front for one chunk, so refilling it in place when the socket has drained it never claims anything past that up-front reservation. A second buffer or a separate claim per chunk would complicate the memory accounting.

The tricky case is a file that comes up short of its announced length. The head has already gone out, so I cannot answer differently. The only honest end is to close the connection, and the chunk step returns false when it reads nothing. FileBytes stops the read at exactly the announced size even if the file has grown. I still need the header include and a declaration of the chunk step in the gate. Tests should pin down that large files arrive byte-for-byte, that a truncated file closes the connection, and that keep-alive follows a complete send.